The backtest command's `--plot FILE` option writes its SVG wherever it is told. If the path is a symbolic link, a named pipe, a directory, or a file inside the program's own data folder, the tool tries to write there anyway. It can then clobber the file behind a link, block on a pipe, or overwrite the program's data. The picture is an export, and it should behave like one. It should go to an ordinary file outside the data folder and replace that file whole or not at all. Any refusal or failure should be reported in one plain line with a failing exit code.

Today the backtest command only checks that the `--plot` target ends in `.svg`. It computes the whole run and prints the summary, then opens the path with QSaveFile, writes, and commits. QSaveFile gives the whole-or-nothing behaviour, but it does not care what the path is. A link is followed or replaced, a FIFO or directory is attempted, and nothing stops a path inside the data folder. The error message also carries QSaveFile's errorString verbatim, and that may span more than one line.

I want one check that both parts of the command share, `plotTargetProblem`. It refuses a symlink, refuses anything that exists but is not a regular file, and refuses any path that `store::IsFileOfFolder` places under `store.dataDir()`. I call it right after argument parsing, so a bad target fails before the backtest spends any time. I call it again just before writing, because the path can change during a long run. For the write itself I use the shared export helpers in the store's file-safety code: `RemoveStaleWorkFiles` clears out work files left by an earlier interrupted write, and `WriteFileAtomically` writes beside the target and renames over it. I prefer these to keeping QSaveFile, because other exports probably already go through them, and so the picture gets the same rules and the same cleanup. QFileInfo replaces the QSaveFile include.

A few edge cases need handling. A missing parent folder is not caught by the up-front check, so it has to surface as the write error, prefixed "无法写入". A dangling link still counts as a link, since isSymLink does not depend on the link target existing. The failure message after the run goes through `simplified()` so that only one line reaches stderr. Both paths return ExitFailure.

The test should build a link to an existing file, a FIFO, a directory named `.svg`, a path inside the data folder, and a path under a missing folder. For each one it should assert exit code 1, the expected phrase, and exactly one newline on stderr. It should then check that the link survives, the linked file's bytes are unchanged, and no `balance.svg` appeared in the data folder. Finally it should confirm that an ordinary existing file is replaced by a complete SVG, with no hidden `.kept.svg.*` work file left behind.